The stats program's stage-timing test checks every line that PEDSIM_STAGE_TIMES writes to standard error against a std::regex pattern. It is the only reason the test pulls in <regex>, which is heavy to build and uneven across standard libraries for a check this simple. I want that dependency gone from the test. It should still reject any line that is not exactly "pedsim-stats: time of STAGE: W.WWW s, CPU C.CCC s", with the stage in lowercase words and three decimal places on both times. It should still collect the stage names in order, so the checks on the first and last stages keep working.

Today the test builds a std::regex before the loop over cases. It calls regex_match on each stderr line, asserts a full match, and pushes capture group one into stages. The pattern gives the stage as [a-z ]+ and each time as one or more digits, a point, then exactly three digits, with literal separators in between. The rest of the test only needs the stage names, so the parsing can sit in a small helper next to small_herd_book. The helper returns std::optional<std::string>: the stage name when the line has the right form, and nothing otherwise. The loop then keeps its shape. It asserts that the optional is engaged, streams the offending text on failure, and pushes the value.

I could hand-match the whole line character by character. It is simpler to split it into two parts. The prefix "pedsim-stats: time of " is checked with starts_with, and the stage runs up to the next ": " after that prefix. The stage must be non-empty and contain only lowercase letters and spaces, which is what the regex class allowed. Since the class had no colon, ending the stage at the first ": " takes the same stage the regex did. The tail goes through an istringstream into five tokens: wall time, "s,", "CPU", CPU time, and "s". A failed read for a sixth token shows that nothing else trails the line. Each time field needs a point that is not the first character, only digits before it, and exactly three digits after it, so "W.WWW" keeps the regex's shape.

One thing loosens. Splitting on whitespace accepts runs of spaces between the tail tokens, where the regex wanted single spaces. I accept that because the test is about stages and fields, not spacing. The find for ": " is done before the prefix check, but find with a start past the end just returns npos, so short lines fall through safely. Lines with an empty stage, a missing "CPU", the wrong number of decimals, ".123" with no integer part, or anything trailing all come back empty.

For includes, <regex> goes and <optional> and <cctype> come in, the latter for isdigit. std::string_view probably arrives through <string>, though it is worth a check. The test's own assertions stay the same: output is unchanged, there are at least four stages, reading comes first, and so on. The helper itself is exercised through them on the plain, ancestor-path and herd-book cases.